Python-style list reprs are written out by hand in several places: the command-failure message, the list case of Value::py_repr, and a private helper in the HTML index app. These copies can drift apart. Lists should be rendered one consistent way, matching Python's "[a, b]" format, with the text repr already used for strings.

Today describe_failure loops over argv with an index and calls py_repr on each item. Value::py_repr's List case keeps a first flag and calls item.py_repr(). The HTML index app has its own anonymous-namespace py_list_repr, which builds a vector of parts and joins them with ", ". All three produce the same brackets and separators, but each is written separately. I'll put one generic template next to py_repr in the support text header. It takes the items and a per-item repr callable, so Value lists can pass a lambda calling item.py_repr(). A plain overload for std::vector<std::string> defaults to support::py_repr.

A single function taking only strings would not fit Value, which is why the callable is needed. The three call sites then switch over, and the local helper goes away. The HtmlIndexApp call needs the support:: qualifier once the local helper is gone. Tests should pin down that an empty list gives "[]" and that each item keeps Python's quote choice, for example "it's" in double quotes and the empty string as ''.